The per-row split of box sums into column phases (modulo 2, 4 or 8) is a plain strided loop that relies on the compiler to vectorise it. It is hot in block-bound computation. It should run explicitly vectorised where SSE2 is available, give bit-identical results, and be testable against the plain loop.

Today a file-local template over K writes box x to phase x % K, entry x / K, with phase rows phaseSize apart. It is written per group of K in the hope that the compiler vectorises the strided reads, and nothing checks whether it does. I want explicit SSE2 paths. For K = 2 I deinterleave even and odd lanes, using signed 32-bit packs, which is fine because every sum stays below 32768. For K = 4 I deinterleave twice, and for K = 8 I do an 8×8 transpose with unpacks. Each step handles eight groups. The plain loop covers the leftover groups and the partial last group, where count is not a multiple of K.

To test the fast path against the plain one, I declare both a dispatching split and the reference loop in the header, with a runtime k. The test should sweep every count up to somewhat past 20 groups for each k. It should use sums at 0 and 32767, check bit equality, and put a marker value in the phase rows beyond what a row owns, so that stray writes show up.